The accessors in the command table header (count, pattern, handler) are each spread over several lines. Elsewhere in the codebase, short bodies sit on one line and the column limit is wider. Bring this header in line with that formatting so it reads consistently and reformatting passes stop producing noise. Behaviour must not change.

The class keeps commandPatterns as a std::array of QByteArray with maxCommands + 1 slots and commandHandlers beside it. Its three small accessors each return a single expression: count returns commandCount, pattern(k) returns commandPatterns[k], and handler(k) returns commandHandlers[k].get(). Each body is still broken across braces on separate lines. The other files moving at the same time show the project-wide style: short function bodies collapse onto one line, and long argument lists and expressions rejoin up to a wider limit. These accessors are the only thing out of step in this header.

I collapse each accessor onto one line and leave its signature, return type, constness and the comment about the pattern after the last registered one exactly as they are. I leave registerCommand and the private arrays untouched. Probably this should come from running the formatter rather than hand edits, so the result matches its output exactly. Nothing here needs a new test. The existing command-table tests should still build and pass unchanged, since no semantics move.